When a puzzle subject's members are taken from WordNet, instances come in that do not belong. Under "planet", Hesperus (the evening star) is listed alongside Mars and Venus, though it is part of no solar system. The loader needs to keep WordNet's part-of-whole links for nouns, so a subject's members can be checked against the whole that the subject itself belongs to.

Right now LoadWordNet reads each noun synset's pointers. It keeps only two kinds. Hyponym and instance pointers ("~" and "~i") go into `down` and are resolved into `below`/`above`. Usage-domain pointers (";u") go into `usage`. Every holonym pointer, the two-character symbols starting with '#' such as "#m", is thrown away. That means the category code cannot tell that the planet synset and Mars are both members of the solar system while Hesperus is a member of nothing. I am adding a third pending list, `wholes`. It collects noun-to-noun '#' pointers from the noun data file (pos == 0). After all synsets are indexed, those pointers are resolved into a `wholes` vector on the synset, which probably still needs adding to the synset struct.

A holonym target missing from the index is skipped quietly, not reported as a malformed file the way a dangling hyponym is. Wholes only refine the filter, so a stray one should not stop the load. Matching on the '#' prefix and length 2 covers member, part and substance holonyms together. Meronyms ("%") are not caught, because they start with a different character. The test should build planet, Mars and Venus with "#m" to solar_system and Hesperus with none. It should then check that only Mars and Venus, plus Zeus under GODS, come through.